Three things in the desktop client need fixing. First, theming a window must not take over the main window's title. When the main window is themed, a "PanelFej" header label that sits inside a child dialog must not rename it. The dialog's own title should come from its own header label. Second, the incremental search box must behave the way a clerk expects. Each typed character moves the grid to the first matching row, Enter or keypad Enter keeps that row, and Esc returns to where the search started. Third, Qt's own dialogs, such as Save As, Cancel and Print, should appear in Hungarian, not English.

`ApplyTheme` probably walks every descendant of the widget it is given. When it finds a label named "PanelFej", it copies that label's text into a window title. If the search reaches labels inside child dialogs, theming the main window titles it with a child's header, and the main window loses a title like "Tovrin 2006 V1.0". I want each header to title only the window it belongs to. I still need to check how the lookup is written. Either it stops at widgets that are windows themselves, or it compares the label's `window()` with the target. The rule I want is clear either way: theming the main window leaves its title alone, theming the dialog gives the dialog the header text, and the main window stays untouched after that too.

For the search box, the behaviour the clerk sees comes from `IncrementalSearch` and the modal `TKeresesForm` it opens. I want a test that drives the real modal loop. A zero-delay single-shot timer finds the box through `activeModalWidget`, sends real key presses with text to its line edit, and records the grid's current row after each one. The model needs cases that reveal mistakes: an accented first row "Ábel", "tartály" before "teszt", and both "teszt" and "teszt Kft." so that a trailing space and a lower-case "k" must reach the longer name case-insensitively.

Starting from "t" with row 0 current, the grid should jump to row 1. Typing "eszt" should then hold at row 2. Return should leave row 2 current and report an exact match. Typing "eszt k" should move to row 3 on the space and stay there on "k". The keypad Enter key must count like Return, and it should report no exact match, because "teszt k" is only a prefix of "teszt Kft.". Esc after "eszt" should put the grid back on row 0 and report false. Sending `Qt::Key_A` with the real character as event text is enough, because the line edit inserts the text. The space case uses `Qt::Key_Space` so that nothing treats it specially.

For the translations, Qt's own strings are English because no Qt translator is installed. I want one installer in the app layer that loads Qt's Hungarian catalogues into the application and returns the translator. That way the test can remove it and delete it again without leaving other tests translated. When the catalogue files are missing, the installer should return null, not fail silently. The test then fails with a hint to install qt6-translations-l10n, so a bare build machine is not mistaken for a code bug.

The translation test takes three strings from different contexts: "Save As" from QFileDialog, "Cancel" from QPlatformTheme and "Print" from QPrintDialog. The file and print dialogs may live in separate catalogues, so loading only the base one would leave one of them English. Each string must change, and "Cancel" must become exactly "Mégse". Startup code still has to call the installer, and I need to check where the application object is created so that it runs before any dialog appears.

This test file needs the new translations header, and also QDialog and QTranslator. The report and grid-layout work in the same batch has its own tests in other files, so nothing else belongs here.